The structure lists in the job window decide the "VTI" verdict icon on their own. They show grey for ChkVTI 0, green for 15 and red for any other value. This mislabels structures that were never computed and gives no tooltip. The lists should show the verdict the program's envelope logic decides, with a tooltip explaining it.

Today frmBvJob::IconaVerifica is a static that reads ChkVTI from the row and maps it: 0 or null gives "Grigio", 15 gives "Verde", anything else gives "Rosso". That logic copies the envelope's own IconaChkVTI, and it cannot tell a structure that failed from one that was never computed. Both land on red. For value 1 the difference probably depends on TrasmNota and Uvti_O, which the window does not read. The window also offers no tooltip. Rather than grow a second copy of that decision in the form, I want the window to only display what the program's registry decides. IconaVerifica will take the RegistroProgramma and return an IconaCellaElenco, an icon plus a tooltip, from registro.IconaElenco. When no routine is registered it returns empty. The envelope side will register its routine through CollegaElenchiStrutture.

The header declaration has to change with the new signature, and every caller needs updating. The test should pin three things. First, the routine's icon and tooltip appear in the "VTI" column. Second, the row hands the routine ChkVTI, TrasmNota and Uvti_O. Third, other columns get no tooltip. With the routine cleared, both IconaVerifica and the list must show nothing. The test should reset the registry with a scope guard, so a failing check cannot leave a routine that reads a dead list behind.